The stiffener-to-web weld leg that the details print and dimension is worked out separately from the leg the stiffener parts carry and the room checks use. The two can disagree. The drawing should name the same leg as the parts hold, or no leg where the joint has no stiffeners.

Today the detail code works out the stiffener-to-web leg on its own. One place calls StiffenerToWebLeg on the record's web thickness. Another passes ColumnWebThickness straight into DrawPanelStiffeners where a leg is expected. Meanwhile AddStiffenerPair is about to store, as each Stiffener part's foot, the leg after the unchecked-fillet rule (UncheckedFilletLeg). That stored leg is the one the rooms are checked on. So the drawn leg and the checked leg can differ. I would rather read the leg off the parts than repeat the rule in the drawing code, where the two could drift apart again.

I'll add a small helper beside StiffenerPairsOf. It walks parts.parts, takes the first part of kind Stiffener, and returns its foot rounded with lround, or 0 when there is none. Taking the first is enough, because every pair AddStiffenerPair builds gets one leg. DrawStiffeners keeps its fallback (cx.legs.first) when the helper returns 0. A test should pin that the returned leg matches the part's foot for the rule's cases: raised to the least leg, capped at 1.2 times the web, left as given, and left as given when the web is unknown.